A project file written straight from an instrument transfer carries no record of where its readings came from or who began it. The kept raw bytes are saved on disk but are not tied to the written file. Transferred files should start their own modification log, naming the recorder, and should record the received data as the project's source, so the original readings can be traced later.

Today TransferSession::finish keeps the received bytes beside the destination and remembers only the path, in kept_. write then builds a bare Project from the decoded members and the office's parameters and writes it. Nothing links the file to those bytes, and there is no log entry saying the members arrived from the instrument. The document side is probably gaining a modification log with a Recorder, and a transferred file is the natural first record. So the session needs a settable recorder, which defaults to recorderNamed("") as the system account. It also has to hold the kept bytes themselves, not just their path, so a source with its SHA-256 can be built without reading the file back.

The bytes are stored in keptBytes_ only when keeping succeeds, so the source exists only then. start clears keptBytes_ alongside kept_. The source kind follows the kept file's ".usb" extension; otherwise it is treated as serial. I use std::exchange to move the bytes out so a large transfer is not held twice. A test should write from a kept USB transfer and a kept serial transfer and check each source's kind, hash and member count. It should also check the log's first entry and recorder, and that no source is added when keeping failed.